The runtime's entry-point file is welded to Qt and to Linux. It creates the QApplication, sets the window icon, checks for a display, watches termination signals through a pipe, reads the [Keys] settings, prints property traces and handler timings, and marks the exported GetNewSock with a GCC visibility attribute. All of that sits beside the service table, which makes the file hard to follow and impossible to build for another platform. The service table and the entry points should stay here and behave exactly as they do now. The toolkit and platform plumbing should live elsewhere.

Today Runtime::run does several jobs in a row. It calls requireDisplay and sets up the termination-signal pipe. It builds a QApplication under a DisplayFailureGuard, loads the 16/32/64 icon files, and creates the WindowSystem. Then it reads the [Keys] section through useConfiguredKeys, hooks a QSocketNotifier to the signal pipe, and makes a DesktopNotifier. The class also carries traceProperties_, which prints a line per written text property, and an optional HandlerTimes that wraps every raise in a steady_clock measurement. end() prints those timings and tears down signals_, notifier_ and app_ in that order. None of this is about the service table, yet it pulls in Qt headers, signal.h, sigabbrev_np and chrono.

I want one object that owns the whole toolkit session, with a small interface the Runtime talks to. startToolkit(handed_) does everything that has to happen before windows exist: the display check, the signal pipe, the QApplication and the icon. attach(windows) does what needs the WindowSystem: key bindings, watching signals so a signal can close the start window and any modal box, and the notifier. runHandler(handler, call) replaces timed, and textWritten replaces the inline trace print. finish() replaces the timing print and the teardown. A ToolkitSession type fits better than a set of free functions, because the QApplication, the notifier and the signal watcher need an owner whose lifetime the Runtime controls. Keeping the loose pointers in Runtime would leave the Qt types in this file.

Order matters. In end(), the exit routine still runs first and then windows_->closeAll(). windows_ must be reset before the session is finished and reset, because the widgets have to go before the QApplication that the session holds. I can't lean on member destruction order, since std::exit skips the destructors of objects with automatic storage. That is why the explicit reset sequence stays. session_ may be null if end() runs before run() reached startToolkit, for example after a load failure, so the finish() call needs a null check. In run(), the signal pipe must still be set up before the QApplication is built, and the session has to carry that inside startToolkit. Key bindings must still be applied before the service table slot is published and the entry routine runs, and attach happens before that.

The export also needs a change. __attribute__((visibility("default"))) is GCC/Clang only. I'll use a KORVANE_EXPORT macro that the build defines per platform, so the build files must set it. The include of toolkit_session.h replaces the direct ones, and <utility> is needed for std::exchange and std::move, which were probably arriving through Qt headers before.

Elsewhere, the new session header and source take over the moved code: the argc/argv statics named "korvane-timer", the icon resource paths, the message texts ("korvane: SIG%s: ending as if the window were closed" and the "korvane: " prefixes on complaints), the property-trace and handler-time switches, and the settings reading. The build has to compile that file and link Qt to it. I should check whether anything else included the headers this file dropped only through it.

Tests should pin behaviour, not structure. A text property write that succeeds still produces exactly one trace line when tracing is on, and none when the write fails. Handler timings are still recorded and printed once at end. A SIGTERM still closes the start window and ends the program with the exit routine run exactly once. A refused [Keys] entry is reported once. GetNewSock still returns null for any version other than 1000, and the symbol is still exported from the shared library.